The usbmon capture we write only records the transfer direction in each packet's transfer-flags field. Because of that, a pcap opened in Wireshark cannot show whether an isochronous request asked to start as soon as possible, or whether an IN bulk or interrupt request allowed short reads. The captured flags should reflect the request's actual USBD transfer flags, the way Linux usbmon reports them for a URB.

Right now HeaderFor sets xfer_flags to kUrbDirIn when bit 0x80 of the endpoint is set, and to 0 otherwise. The event never carries the request's own TransferFlags, so there is nothing else it could use. I'm adding a transfer_flags field to UsbmonEvent. The iso path in the bus fills it from the URB's TransferFlags, and the other event builders probably need the same, which I still have to check. Translating USBD semantics into Linux URB semantics is not a straight copy of bits. USBD_START_ISO_TRANSFER_ASAP maps to URB_ISO_ASAP, and only for iso transfers. USBD_SHORT_TRANSFER_OK works the other way round from URB_SHORT_NOT_OK: a Linux URB reports short-not-ok when the Windows request does not say short-ok. That inversion only makes sense for IN transfers that are not control, which is why I'm gating it on the direction bit and the transfer type. I'm putting the mapping in a small helper next to the flag constants so HeaderFor stays readable.

A test should check the following against the flags field of the captured packet. An OUT iso request with ASAP gets 0x0002. An IN bulk request without short-OK gets 0x0201. An IN bulk request with short-OK gets just 0x0200. OUT transfers and control transfers never get short-not-ok.